The test files do not follow the project's brace style. Every TEST_F and some helper methods put the opening brace on its own line. The rest of the codebase keeps it on the same line as the signature. In the texture cache tests there is also a stray double blank line after the Solid helper. In the effect tests, some long WriteText calls are wrapped oddly.

These tests should be brought in line with the house formatting, with no change to what any test does or checks. The aim is consistent code and clean diffs when the formatter runs over the test sources.

The texture cache tests sit on a ResourceTest fixture with a small Colour helper. Each TEST_F there puts its opening brace alone on the next line. The Solid helper and the class declaration already use the same-line style, so the file is internally inconsistent. There is also an extra blank line between Solid and the TextureCacheTest class. The same pattern shows up across the other test sources: effect tests, fill allocation, enemy and AI functions, screen quads, level grids and enemy movement. So this is a sweep, not a one-file fix.

The cause is likely that these tests were written by hand in a different style before the formatter configuration settled on attaching braces to function definitions. Nothing is broken functionally. The issue is that any later automatic formatting pass would touch every test body at once and bury real changes in noise. Fixing it now, in a pass that only formats, keeps later reviews readable.

I could hand-edit only the worst spots, or loosen the formatter so both styles pass. Neither appeals. Hand-editing a few places leaves the inconsistency. Loosening the rule gives up the benefit of one style. Running the project's formatter over the test sources, or editing to match its output, gives a result the tool will leave alone next time. That also explains the other changes that ride along. One is the collapse of the double blank line. The other is the rewrapping of the long WriteText string literals in the effect tests: the path argument stays on the first line, and the concatenated source strings move to a continuation aligned with the first argument. Member functions defined inside a fixture get the same treatment, such as HeadingAfterSteps in the enemy movement fixture.

The edge cases are mostly about keeping behaviour unchanged. String literals must keep their exact contents, including embedded escapes such as the fake PNG header in the garbage-texture test and the multi-line effect sources. Wrapping must only split between arguments or adjacent literals, never inside one. Comments above tests, like the fog border explanation in the level tests, must stay attached to the test they describe. Test names must not change, because filters and any CI listings probably refer to them. I must also avoid reflowing code inside test bodies beyond the brace move, the blank-line fix and the WriteText rewrapping, so the change stays easy to audit.

Beyond the test files themselves, the formatter configuration probably needs a look to confirm it really enforces attached braces for function definitions. Otherwise the next hand-written test could drift back. If the project has a format-check step, it should cover the test directories, so this does not recur unnoticed.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test still passes with the same names. Running the formatter again over the touched files should then produce no further edits. That fixed point is the real assertion that the files are now in house style.